The asset generator tools (textures, presets, icons) each carry their own copy of argument checking, output-folder setup and per-file success or failure reporting, and these copies have drifted. make_textures swallows directory creation errors, make_presets may throw on them, and make_icons does not create the folder here at all. The tools should share one consistent behaviour, so fixes and messages stay in step across them.

Right now make_textures checks that argc is exactly 2, prints "usage: make_textures <output folder>" and returns 2 otherwise. It then calls create_directories with an error_code, which it never checks. In save, it prints "cannot write" to stderr when wxImage::SaveFile fails, and prints the path to stdout when it succeeds. make_presets does the same with an ofstream, but calls create_directories without an error_code, so a failure there throws. make_icons only checks argc and does not create the folder in its main. I plan to move both pieces into a shared ToolOutput header. outputFolder will take the tool name, argc and argv and return an empty path to signal failure, so each main returns 2. reportWrite will take the tool name, the path and the success flag.

Taking a bool keeps the helper independent of wx and streams. An empty path as the error signal is simple, because a real output folder is never empty. What outputFolder does when create_directories fails is a choice I have to settle, since the tools handled it differently before. A test should pin down the usage exit code 2, the stdout line on success and the stderr line on a failed write, and behaviour when the folder cannot be created.